The benchmark that adds 1,000 copies of a tiny file and models 10,000 tasks builds the app layer by hand. It makes its own Workspace, TaskEditor, FileAdder and TaskActions, writes the ffprobe path straight into public settings, and sets task status to a literal string. The app layer is now meant to be assembled in one place, as the front ends and the tests do. The benchmark should do the same, so it measures what the app actually runs.

Today the benchmark constructs Workspace from the prompts alone, then passes it to TaskEditor, FileAdder and TaskActions. It assigns `workspace.Settings.Ffprobe` directly and sets `job->Status` to the pending text. Workspace now needs a usage store and loaded settings, and it only exposes its settings read-only. So this hand assembly stops compiling, and it would also drift from how the CLI and the test fixture build the layer. I'll build an AppSession from the silent prompts and keep references to its workspace, editor, adder and actions, so the rest of the timing code is unchanged. A session loads and maintains a settings folder, so I point it at a "settings" subfolder of the benchmark's temporary dir. That keeps the run from touching the user's real settings. I set both default folders to the temp dir's path.

For ffprobe, I copy the session's settings, set the path, and call UseUnsavedSettings. This matches how the CLI applies its tool overrides, and nothing gets written to disk. Tasks in the 10,000 model are marked pending through `MarkPending()` rather than a status string, as the test helper now does. Nothing here needs a new test. The checks that matter are that the benchmark still builds and runs, and that no settings file appears outside the temporary directory.